Imported watch tracks carry heart rate, but the diary does nothing with it. The workout's average heart rate and its duration are not stored alongside the track, so the training-load view cannot count imported workouts. There is also no way to see how long a workout spent in each heart-rate zone. What is wanted is for an import to keep the track's average heart rate with it, and for a `zones --id N` command that prints a workout's time per zone from the user's maximum heart rate. Diaries whose tracks were stored before this should gain their averages when they are next opened.

At the moment a track import stores the points and laps and nothing more. The CLI tests cover splits, laps, GPX round trips, re-import and refused times, and none of them look at heart rate beyond the points themselves. Because no average is kept per workout, anything that wants a workout's heart rate without decoding the whole track, such as the load charts, has nothing to read. The cause is that nothing derived from the track has been persisted. I will store the average bpm and the seconds it covers in Exercise_HeartRate when a track is imported.

Existing diaries need the same rows. I could compute them lazily wherever load is charted, but that means decoding every track on every view. A one-time schema step is cleaner. I am extending each migration Step with a `work` hook that runs after the step's script and before user_version is bumped, all inside the same transaction. Step 7 uses keepTrackAverages, which fills in tracks that have no row yet. The storage layer cannot decode tracks on its own, so the average function is registered through a hook. If no function is registered it throws rather than silently skipping. A damaged blob, or one with no usable average (bpm or seconds not above zero), is skipped so the diary still opens.

For the zones command I look up the workout's user and load the track. If the track has no usable samples, the command says "Workout N has no heart rate". If the user has no maximum, it says "NAME has no maximum heart rate: set it with hr --user NAME --max N". An unknown id gives "No workout with the id N". A non-numeric or non-positive id is a usage error. Zone boundaries come from the maximum and the user's zone settings. The output has a "Below" row and an open-ended top zone.

The tests should pin the stored average exactly. A steady run holding each bpm from 130 to 147 for 75 s gives 138.5 over 1350 s. With max 200 the zone starts are 100, 120, 140, 160 and 180. That puts 12:30 in zone 2 and 10:00 in zone 3, with zero elsewhere, so the table text can be compared verbatim. For the upgrade path I open the database file directly with sqlite3, delete the Exercise_HeartRate rows and set user_version to 6. The next CLI query reopens the diary, and the average must come back identical. For failures, expectFailures should check each message and exit code: a run with heart rate but no maximum set, a second import with all hr set to 0, a missing id 9, and the id "x" exiting with 2.

Elsewhere, the startup benchmark should gain an option that stores a thousand one-hour 1 Hz tracks with their averages, so that opening a larger diary is measured. The hr/load command file gains `zones`, and the command dispatcher probably needs the new name registered. The test file now includes sqlite3.h, so the test target needs to link sqlite, which still needs a look.